The electrical-estimate run reads quantity cells straight out of the project's quantity table. That duplicates table-access logic the autoset code also needs. The run should read cells through the same shared accessor, so that every engine interprets a quantity cell the same way and the lookup lives in one place.

Right now DenkiRun::S indexes p.SuryoTbl directly. It casts row and col to size_t and uses at() twice, so an out-of-range index throws std::out_of_range. A negative int becomes a huge size_t, which also throws. Other code that reads the same electrical quantity cells probably repeats this lookup. Any change to the table layout or the cell semantics would then have to be made in several places. I want S to become a thin forwarder to the shared elec::q(p, row, col) from the autoset electrical-cells header. That way DenkiRun and the autoset logic cannot drift apart.

I'm keeping S rather than inlining elec::q at every call site. Callers elsewhere in the run then stay untouched. I still need to check that elec::q returns std::int32_t and handles bad indices as at() does, or document any difference. A test should pin specific (row, col) cells from a sample project and compare S against the raw table values. It should also check behaviour on out-of-range rows and columns.